Opening a Flash experiment takes noticeably long: every player window loads its player page from scratch, and Ruffle has to compile its WebAssembly before the movie can start, all while the user waits. When the user is likely to open a movie, such as while browsing the experiment list, the page should already be loaded and warmed so the movie starts at once. Each player must still get its own fresh page that reads only its own folders. Once nothing asks for a ready page any more, no extra page may be left running or holding memory.

Right now the FlashPlayer constructor creates a new LocalWebPage owned by the view, sets it as the page and loads player.html. Scripts sent before loadFinished wait in m_pending and run once the page reports it has loaded. So every player pays the full cost of the page load and Ruffle's WebAssembly compile at the moment the user opens it, and that is the delay.

The fix is to keep one page of the player folder loaded ahead of time and not shown, and let the next player take it. I will hold it in a file-scope PreparedPage: a QPointer to the page, so a page deleted elsewhere reads as gone; the folder it serves; whether it has finished loading; and a wanted flag. The static prepare sets wanted and makes a page. The static dropPrepared clears wanted and deletes the page. The constructor takes the prepared page only when its folder matches, reparents it to the view and does not load it again. Because its loadFinished may already have fired, m_pageReady must start from the prepared loaded flag, or queued scripts would wait for a signal that never comes. Otherwise the constructor builds and loads a page as it does now. Calls go through m_page instead of page() so they reach the page this player owns.

After a player takes the page, the next one has to be ready too. Making it right away in the constructor would be the obvious choice, but that compile would compete with the player that is just starting. Instead I watch the page title. When it equals the title player.html shows while idle, a one-second single-shot timer starts. Any other title stops it, and setMovie stops it as well. When the timer fires, the next page is made. The destructor also prepares one, because by then the player is no longer using the CPU. This depends on the title string matching player.html exactly, so the two need to stay in step.

There are some edge cases. prepareNext does nothing if a page already exists or nobody wants one, so dropPrepared really ends the cycle, and a destroyed player cannot start a new page afterwards. During shutdown the destructor skips preparing when QCoreApplication is closing down. A post routine drops the page before the engine's profile goes away, because a page that outlives its profile is a problem. A prepared page for a different folder is not taken and simply stays in place. The page is created without a parent and only gets one when a player adopts it.

Other code has to change too. The header needs the destructor, the timer member and the two statics. The module exposes prepare and drop functions; the drop function trims memory the same way the last closed window does, so that logic becomes a shared trimSoon. The experiment list window drops the prepared page when it is destroyed, and it probably asks for one when a Flash entry is likely to be opened; that code still needs a look.

A test should open several players in a row after asking for preparation. It should check that each player plays its own movie, for example by its background colour, and still cannot read files outside its folders. It should also check that after the drop no web page processes are left.